Face detection on large photos uses more memory than it should: each of eight threads holds a tile's pixels and HOG features at once. The tiles and their margins should shrink to lower peak memory, without changing which levels are scanned whole or which windows dlib reports.

Today one constant does two jobs. kTileSide, 1280, sets the tile size for the upper pyramid levels, and its square also marks the first level that scanJobs scans whole on one thread. The test EveryLevelOfThePyramidIsScannedOnce finds that first whole level the same way, by comparing each level's area with kTileSide squared. Cutting tiles to 1024 with a 64-pixel margin (eight cells, still above the 53 pixels HOG reads) brings each tile to about 9 MB. But if nothing else changes, the split moves too: more levels get tiled, and the whole-scan piece gets smaller.

So I am adding a separate kWholeArea, kept at 1280 × 1280, for scanJobs to use in place of the tile area. The lower-level scan then stays as it is while the tiles shrink. The test has to use the same constant. If it kept kTileSide, it would look for a first whole level different from the one scanJobs picks, and would check the wrong split. The test should still confirm that every level is covered once, with the whole piece starting at the first level whose area is at most kWholeArea.